On Windows, opening an Anki package whose name is written in a script outside the machine's ANSI code page fails, because the path is handed to the zip library as a narrow string. Packages should open by any name on every platform. The package tests must also pass on Windows, where some error texts and the memory and descriptor checks differ.

Today PackPackage calls zip_open with path.c_str(). On Windows that narrow string goes through the ANSI code page, so a UTF-8 name with characters that page lacks names no file. I plan to open the package by its UTF-16 name instead, through a win32w source that I then open with zip_open_from_source. If that open fails, the source still belongs to me and must be freed. Other platforms keep calling zip_open as they do now. Both paths report failure through a zip_error_t, so the "not an Anki package (…)" message is built the same way everywhere. That error gets finalized on success too.

The tests need attention. Reading "text/in.apkg" through a regular file gives "Read error: Not a directory" on POSIX. On Windows the reason after "Read error" probably differs, so there the expected message should stop at "Read error". That only works if the check matches a prefix, which I still need to confirm. ReadingGivesBackMemoryAndDescriptors leans on test::HeapInUse and test::OpenDescriptors, which are probably POSIX-only, so that test should be left out on Windows rather than ported.